Two test files each carry their own identical copy of EdgeEnergy, the sharpness measure (sum of squared neighbouring-pixel differences). The copies can drift apart, and the tests then disagree on what "sharper" means. All tests should share one definition of sharpness.

Right now this test file defines EdgeEnergy locally. It converts the image to Grayscale8, walks each row and sums the squared difference between each pixel and its left neighbour. The preview/TPMultiImage test has a byte-for-byte copy of the same function, with only its comment worded differently. Both tests compare edge energy before and after sharpening. If someone tunes one copy, say to add vertical differences, the two suites silently measure different things.

I'll move the function into a shared header, Sharpness.h, under a quality namespace. Each test includes it and pulls the name in with a using-declaration, the same way testfiles::ReadAll is already handled. Call sites stay untouched. A file-local helper in each test would keep the duplication, so a shared header is the way to go. The shared version has to keep the exact arithmetic, horizontal differences on Grayscale8 only, so existing thresholds still hold. Both tests should pass unchanged afterwards. The test build also needs a look, to make sure the new header is on its include path.